Two ways the launcher window mishandles its engine need fixing. First, when creating the view controller fails, the library has already ended the engine it was given, but the window still holds the failed controller and can pass later messages, such as a font change, to the ended engine. That use is misuse and must not happen. Second, if the engine claims WM_DESTROY, the window is gone anyway, yet the controller may not be torn down and no quit message is posted, so the launcher can hang. Teardown and quitting must happen whatever the engine answers.

The development engine now follows the real library's ownership rule: once the engine goes into the view-controller create call, the library owns it. If no controller comes back, the library ends it. The transcript then logs "engine-destroy" right after the failed create, and any later use of the handle is counted as misuse. The existing window test for a failed controller was written under the old rule. Of the transcript, it only checks that it mentions the failed create and has no callback-setting or destroy calls. It never checks whether the window keeps forwarding messages to the dead engine. The window probably still holds a controller object whose engine wrapper refers to the ended handle. A WM_FONTCHANGE then reaches something like ReloadSystemFonts on it.

My plan for the failure case: reset the transcript after the failed Create, send WM_FONTCHANGE, and expect the message to return 0 with nothing logged. Once the window goes out of scope the transcript must still be empty. Only the ended engine's messenger is released, and no destroy function runs, because the library already destroyed the engine. The engine still has to go on creation failure, so keeping a reference to it is not a way out. The window must simply stop reaching the engine once creation has failed. The wrapper tests expect the same: after a failure no operation, destruction included, reaches the library.

For WM_DESTROY, the window's message handling probably returns as soon as the controller claims a message, so the window's own destroy handling is skipped. That is right for ordinary messages and wrong for WM_DESTROY, since the native window no longer exists. Releasing the controller and posting the quit message must not depend on the engine's answer. The engine should still be offered the message first, so its "claimed 0x2" must come before "view-controller-destroy".

The new test sets DEV_ENGINE_CLAIM to "2:9" and destroys the window. It pins four things: the claim is logged before the controller is destroyed, the controller is destroyed exactly once, GetHandle returns nullptr, and a WM_QUIT message is waiting in the queue. The existing unclaimed-destroy test should gain the same WM_QUIT check. The end-to-end launcher test also runs the Discord close scenario with the destroy claimed, bounded in time, so a hang would show up there.